At startup the filter coordinator reads the persisted app-counters file in full, with no size limit. If an earlier version of the filter let that file grow without bound, reading it can take more memory than the filter is allowed. The filter then gets killed and restarts, and it hits the same file on every restart, so it loops. An oversized counters file should be ignored, the same as a missing file, so that startup stays cheap and always succeeds.

Right now `loadFiles` calls `readRecord<AppCounters>`, which goes through `readWhole`, and that calls `orv::readFileNoFollow` with no bound at all. A symlink planted in the file's place already counts as no file. A huge file, though, is read whole into a string and only then decoded. The current counters are bounded (`AppCounters::maxBytes`), but a file written before that bound existed can be arbitrarily large. Reading it at start costs memory, and that cost can bring the filter down before it ever runs. Because every start reads the same file, the restarts loop.

I'll give `readWhole` and `readRecord` an optional `limit`, defaulting to SIZE_MAX so the other record reads keep their current behaviour. I'll pass it to `readFileNoFollow`, which I expect to throw a `system_error` when the file is over the limit. That exception already lands in the existing catch, so an oversized file reads as nullopt and `counters_` keeps its defaults. I still need to check that `readFileNoFollow` takes a limit and reports an overrun that way, and not with a different exception type. Checking the size after the read would be pointless, because the memory has already been spent by then. For the limit I'll use `4 * AppCounters::maxBytes`: it is well above anything the bounded writer produces, so legitimate files never get dropped, and it is still cheap to read. A test should write a counters file just over the limit and confirm the defaults are used. It should also confirm that a file at or under the limit still loads.